The JSON that `check --json` writes cannot always lead a script back to the file it talks about. When a file or folder name is not valid UTF-8, which a file system can allow, the path comes out as text that no longer names that file. This affects the torrent, the directory, entry paths, failed-piece files, unneeded items, backup and move targets, ignore lists and the report. Scripts need an exact way to reach such files, while the readable path stays as it is. For each such path, a companion `<key>_bytes` field should give the name's bytes in hex.

Today every path in the check JSON goes through the plain string writer. `WriteOptions` writes `backup_dir` with `String` and the ignore lists with `StringArray`. `WriteEntry` writes `path`, `backup_folder` and the repair `from` the same way, and so do `WriteUnneeded` and `CheckJson` for the torrent, directory and report. Everything ends up in `JsonQuoted`, which only UTF-8-encodes the `QString`. That is fine for a name that decodes. For one whose bytes are not UTF-8, the text in the output probably does not encode back to the on-disk bytes, so a script cannot open, move or delete what the report describes.

I don't want to replace `path` with hex. People read this output, and nearly every name is ordinary UTF-8. My plan is to keep the readable string and add a sibling key only when it is needed. The writer gets a `Path` call that writes the string and then `<key>_bytes` with the lower-case hex of the encoded name, when those bytes fail the UTF-8 check. `OptionalPath` writes null when there is no value. `PathArray` writes the string array and, only if some item is not UTF-8, a parallel `<key>_bytes` array with hex for those items and null for the rest. `JsonQuoted` will also show a non-UTF-8 byte as U+FFFD through the display name, so the readable side is honest about being lossy. The hex is the exact answer. Consumers that ignore unknown keys keep working unchanged.

In this file the job is mostly choosing the right call at each path: `Path` where `String` took a path, `OptionalPath` for `backup_folder` and `moved_to`, and `PathArray` for `ignore` and `ignore_torrents`. Fields that are labels, not names, stay as `String` or `OptionalString`: `status`, `action`, `type`, the repair `mode`, and the top-level `status`. Those values are fixed words from the program. The one structural change is in `WriteFailedPieces`. It currently opens the `files` array and streams each slashed relative path into it. `PathArray` must see every item before it can decide whether `files_bytes` appears at all. So I first collect the paths into a vector, then write `index`, `number` and the array. The object keeps the same keys in the same order.

There are some edge cases. An optional path that is absent becomes null with no `_bytes` key. An empty list, or one that is all UTF-8, gets no `_bytes` array, so ordinary output looks as it did before. Entry and failed-piece paths are slashed torrent-relative names. The torrent's own name bytes may not be UTF-8 either, so the check still applies there. `Shown(...)` is applied before the check. I need to confirm that it keeps the name's native form and does not already flatten it, or the hex would be wrong.

Outside this file, the JSON writer needs these calls and a shared `NameBytesHex`, and the writer's `Double` also changes in the same change. The `info --json` file listing should use `Path` too, so both commands agree on the `path`/`path_bytes` shape. The usage text for `check` probably wants a line explaining `_bytes`.

Tests should cover these cases. A check over a folder holding a file whose name contains a byte like 0xFF should give an entry whose `path` shows U+FFFD and whose `path_bytes` is the exact lower-case hex. A UTF-8 name should have no `path_bytes` key. A failed piece that spans a mixed set of files should give a `files_bytes` array of the same length, with null in the UTF-8 positions. An absent `backup_folder` should give null with no companion key, and an ignore list of plain names should have no `ignore_bytes`.